The apply and export commands each read and check --parallel with their own copy of the same code: a default of 16, a range of 1 to 1024, and an identical error message. This duplication can drift apart. One shared rule should govern how --parallel is read for every command that runs device jobs, with behaviour left as it is.

Today ApplyCommand::execute starts parallel at 16. If --parallel is set, it runs strictNumber on the value with bounds 1 and 1024, and on failure it calls context.fail with kExitUsage and "--parallel needs a number from 1 to 1024". ExportCommand::execute has the same block word for word. I want one helper next to runDeviceJobs in the device-job code that returns an optional int: 16 when the option is absent, otherwise strictNumber's result. Each command then fails with kExitUsage and a shared message constant, kParallelRange, when the optional is empty, and passes *parallel to runDeviceJobs. The constant's text should probably stay the current message, but I still need to check where it is defined.

I keep the context.fail call in each command and out of the helper. The commands own the CliContext and the exit path, and the helper only needs the parser and the option. Tests should pin down four things for both commands: with no flag, parallel is 16; 1 and 1024 are accepted; 0, 1025 and non-numeric input each give the usage exit with the unchanged message.